The Win32 and Qt dialog backends each carry their own copy of the same small pieces of logic. These are the edit-text cache that keeps the original bytes when the user has not touched a field, the cleanup that strips line breaks and 0x1A from a value before it can corrupt a diet.dat record, the calendar's allowed date range (1900-01-01 to 9999-12-31), and the bookkeeping that detaches list and calendar controls when the window goes away. The copies have already drifted in small ways. I want each piece to exist once, shared by both backends, with behaviour unchanged for users.

Today the Win32 DialogWindow keeps an EditState struct per edit, holding bytes and shown text. SetEditBytes stores both and calls SetWindowTextW only when the window's text differs from what is to be shown. EditBytes gives back the stored bytes when the current text still equals the shown text, and otherwise converts with BytesFromWide. The Qt ByteEdit does the same with m_bytes and m_shown, but its condition for calling setText is slightly different: it also resets when shown differs from m_shown. That kind of quiet divergence is the reason to pull the logic out. I'll write a small template, EditBytesCache, parameterised on the string type (std::wstring for Win32, QString for Qt). Its Remember takes the bytes, the shown text and the current text, and says whether the control needs updating. Its BytesOf takes the current text and a converter. That keeps the toolkit-specific conversions, BytesFromWide and toStdString, at the call site and the policy in one place. Before settling the rule inside Remember, I need to check which of the two conditions is right. Otherwise one backend changes behaviour.

RemoveLineBreaks is the other duplicate. The Win32 version walks the wstring by hand. It drops 0x1A, folds CRLF into one space, and turns a lone CR or LF into a space. The Qt version does the same with QString::replace and remove. I'll move this into shared HasLineBreak and WithoutLineBreaks functions, templated over the character type and taking a string_view. Win32 passes a std::wstring_view and Qt passes a std::u16string_view built from QStringView::utf16(). These are pure functions with no toolkit dependency, so they are easy to test. The comment about diet.dat records belongs with the shared code now, not at each call site. On Win32 the caret handling around EM_GETSEL stays where it is. Qt still clamps the cursor to the cleaned length and converts back with QString::fromUtf16.

The calendar range is a hard-coded 1900–9999 pair in both places, along with the comment about four-digit years and computable local midnight. I'll make kFirstCalendarDay and kLastCalendarDay constants in a core header. The Win32 side fills SYSTEMTIME fields with static_cast<WORD>, and Qt builds QDates from the same fields.

Detaching controls is identical in both backends. The window loops over m_attachedLists calling Detach, loops over m_attachedCalendars calling Attach(nullptr, 0), then clears both. An AttachedControls object with DetachAll replaces the two vectors. Both windows expose it through Attached() in place of the RememberAttached overloads, so the DDX_Control functions that called RememberAttached have to change too. The Qt DDX code is already moving toward a shared dialog core, so that move should use the new accessor. The Win32 DDX code probably needs the same edit, and I still need to check where it lives.

While here, the Win32 Proc and OnMessage use reinterpret_cast from lParam and from GetWindowLongPtrW in several places. A PointerFromParam helper in MessageParams.h names that conversion once. The old Text.h include gives way to the files/win32 WideText.h, which presumably provides WindowText, WideFromBytes and BytesFromWide. I need to confirm that before building.

Tests should pin down the pure pieces. WithoutLineBreaks on "a\r\nb" gives "a b". A lone "\r" or "\n" becomes a space, "\x1a" is removed, and text without any of these is left unchanged. HasLineBreak must agree with all of these cases. For EditBytesCache: after Remember, BytesOf with the same shown text returns the original bytes even when the converter would change them, and edited text goes through the converter. Remember must report no update when the control already shows the text. The range constants should be 1900-01-01 and 9999-12-31. DetachAll should leave every control unattached and empty the lists, so that a second call does nothing.